Message boxes that name a long path draw it as one unbroken word. When the path is wider than the text area, it overruns the box. Message box text should instead break a word too wide for its line wherever it stops fitting, so the whole message stays inside the box. Other text drawing should keep wrapping as it does today.

Today DrawTextInRect without DtSingleLine calls WrapLines. That breaks lines at '\n' and wraps at the last space once the next glyph would push past maxWidth. It does this only when a space lies after lineStart, so a word wider than the rect stays whole on its own line. That is right for most callers, but the message box both measures and paints its text at a capped width. A long path there overflows. I don't want to change the default for every caller. I'll add an opt-in DrawTextFlags value, DtBreakLongWords, and pass a breakWords bool into WrapLines. Both the message box's LayOut measure and its Paint call need it so the height and the drawing agree.

When the glyph doesn't fit and there is no earlier space on the line, I end the line at that glyph and start the next line there. I step back over any Hebrew points so a point is never split from its letter, but never back to lineStart, so each line still holds at least one glyph. Tests should pin down "aaaaaaaaaaaa b" at the width of "aaa" splitting into chunks of "aaa" then "b". They should also show that a space still wins where one exists, as in "aa /x/yyyyyy".